The game's input loop spins without pause. When no keys are waiting and neither the wall timer nor the heart timer has fired, it goes straight back to counting input. The information screen, which only a key press can change, busy-loops the same way. The result is a full CPU core burned while the player is idle or reading. The game should sleep until a key arrives or the next timer is due, without any change in how timers or keys behave.

At the moment, RunInputPass counts the pending keys, applies the rules, and checks the two timers with TimerExpired. That check is a strict greater-than comparison: the clock minus the mark must exceed the period. If nothing is pending and neither timer expires, the pass returns PASS_CONTINUE and the caller runs again at once. The information-screen branch returns PASS_NEW_LEVEL just as quickly. The loop is pure polling. The platform layer now exposes PlatformWaitForInput(deadline), which may return early, after which the caller counts input again. So I block only when a pass found no pending keys and fired no timer. I track a timerFired flag instead of calling TimerExpired again, because that would read the clock a second time and could disagree with the pass.

The deadline must be the first clock reading at which a timer would actually fire. Because the comparison is strict, that is mark plus period plus one, and I take the earlier of the wall and heart deadlines. If I used mark plus period, the wait would wake a millisecond early and the loop would spin once more. On the info screen, nothing changes on its own, so I wait with NO_DEADLINE, and only when pending is zero. The virtual test platform returns immediately and records the deadline. A test should pin down that ScriptedLastWaitDeadline equals the earlier due time plus one on an idle pass, and equals NO_DEADLINE on the info screen. It should also check that replayed runs produce the same pictures as before.